When I save Wi-Fi settings and they read back correctly, the tool calls the apply a success. It never checks that the printer actually came up on the network. I want an optional check that waits for the printer to be reachable there, and fails the apply if it never shows up. That way a station or script can trust that the printer really joined.

Today Apply opens the connection, saves, and then calls ReadBack against the expected module settings when Wi-Fi is involved. Whatever ReadBack decides becomes the report. Nothing looks past the serial or USB line, so a module that takes its settings but never joins the network still looks fine. I'll pass a NetworkPlan into Apply as a defaulted argument, so callers that don't need it don't change. The check runs only when ReadBack succeeds, the apply was a Wi-Fi one and network.verify is set. In that case Apply closes the connection and waits on the IP address the module was asked for, for network.waitSeconds. The connection has to close first so the module can leave ISP mode. The result goes into a new network field on ApplyReport.

The edge cases are these. An interrupt during the wait should report Interrupted at Step::Network. NotReached should report NotJoined along with the port and the seconds waited. A report that never ran the check stays at its NotAsked default, and the audit should write a network record only when the check was asked for. The callers SetKeys, ApplyProfile, ApplySettings and the station loop need the plan passed through to them. Tests should cover three things: no wait happens without verify, no wait happens after a failed read-back, and not reaching the printer turns the apply into a failure.